Several Qt UI test suites each carry their own copy of the code that forces the offscreen platform and creates a process-wide QApplication. Those copies can drift apart. Every suite should set up the headless Qt application the same way, from one place, so a fix only needs to be made once.

Today QtPagesTest::SetUpTestSuite returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen", builds static argc/argv with the name "test_ui_qt", and leaks a new QApplication that lives as long as the process. PageBuilderTest has the same block, word for word. Since both suites may run in one test binary, the instance check is what stops a second QApplication from being made. I want to keep that guard, the environment variable and the static argv lifetime exactly as they are, and put them in a shared helper, StartOffscreenApplication, in a ui_qt/offscreen_application header.

Each suite's SetUpTestSuite then becomes a one-line call. I'm keeping a plain function rather than a common base fixture so the existing fixtures stay as they are. The helper has to be idempotent, and argv has to outlive the application. Other Qt test files probably hold the same copy and need a look, and the build must compile the new source into the test targets. Tests should confirm that both suites still pass when run in one process.